Several test files each carry their own small helpers for writing a file and reading it back. These helpers take slightly different forms, and some of them mark a missing file with different text. The tests should share one way to write and read test files, so the copies stop drifting apart and new tests don't grow yet another version.

In this session test, an anonymous-namespace FileBytes reads a file and returns "(missing)" when the file can't be opened. The attachment is written inline: open a QFile for writing, ASSERT_TRUE on the open, write, close. Other tests repeat the same pattern. There is a ReadBack that returns "<missing>", a Files struct with its own Write and Read, and a static Write inside the fake desktop fixture. The cause is plain duplication. I'll move writing and reading into one shared test header and include it wherever it's needed. I'll keep the FileBytes name so the calls in this file read the same. Writing the attachment becomes a single WriteFile call.

The local FileBytes here has to go, or it will clash with the shared one. One point needs care. The old inline code asserted in the test body, so a failed open stopped the test. A helper that asserts only returns from itself, so the shared WriteFile has to report failure in a way the tests can still see. The sentinel text for a missing file also changes in places that used "<missing>", so I need to check that no assertion depends on that exact string. The existing tests already cover the behaviour: attachment bytes survive the post and read back intact. They should pass unchanged.